Copying or moving a TimeStampToken is heavier than it should be. The class has no move operations, so a growing std::vector of tokens copies each one. Checking a token also does more work than it should. Copies, assignments, moves and clones should share the one decoded token, including its TSA certificate. A moved-from token should be left empty. Copies should verify correctly when used from several threads at once.

Right now the token keeps only its encoded bytes and the fields read from them. DecodeFields takes raw data and a size and keeps no decoded structure. So each signature or TSA check probably has to decode m_encoded again. The class declares copy operations but no move operations, so vector growth falls back to copying every field. The TSA certificate is copied between tokens, and a copy's certificate is probably a separate duplicate rather than the one that was decoded.

My plan is to decode once and have DecodeFields take ownership of the CMS_ContentInfo. I will keep it in a forward-declared Decoded struct held by a shared_ptr, which copies share. Deep-copying the CMS for every copy would also work, but it costs a full re-encode and loses certificate identity. Sharing has one catch: the signature check notes the signer's certificate inside the shared CMS. So Decoded needs a mutex, and VerifySignature holds it for one check at a time. The move constructor and move assignment are noexcept, share the same field handling, and call Clear on the source. Clear must also reset m_decoded. TimeStampResponse becomes a friend, probably so it can hand over its decoded CMS and reuse VerifySignature. The header needs the OpenSSL cms and x509 includes.

The tests should pin down several things for copy, assign, move, move-assign and clone. Each result must keep the same encoding and export, verify as Trusted, and return the same X509 pointer. A moved-from token must be empty and throw 107 when verified. Tokens in a growing vector must stay whole, and copies must verify correctly across threads.